The bridge commands `remove_extracted_files` and `send_log_export` accept path strings without refusing ones that contain a NUL character. Cut at the NUL, such a path names a different file or folder than the one given, so a removal or export could hit the wrong place. Both commands should refuse these paths with the usual invalid-args error before doing anything.

In the command table, some commands already run their path arguments through checks such as `path_check` or `send_paths`, which refuse a string holding a NUL. The clean-up command `remove_extracted_files` and `send_log_export` still declare their path arguments as plain `Arg<string>{"dir"}`, `Arg<std::vector<string>>{"files"}` and `Arg<string>{"destDir"}`, with no validator. A NUL therefore reaches the filesystem call, and the OS reads the path only up to it. I'll add the existing `path` validator to `dir` and `destDir`. The file list needs a validator that walks the vector, so I'm adding `path_list` next to `send_paths` in the validator header. It calls `path_check` on each entry and includes `<vector>`. Checking inside each handler would also work, but it would repeat logic that the Arg validators already give, along with their standard error text.

The test should cover a NUL in `dir`, a NUL in one `files` entry, and a NUL in `destDir`. It checks the exact message "invalid args `key` for command `name`: invalid value: string …, expected a path without NUL characters". It also checks that the victim file still exists and that no export folder is created at the cut name.